When the app is already running but its event loop is stalled for longer than a second start is willing to wait, the second start gets no acknowledgement and goes on to launch itself. This happens on a loaded machine right after start-up. Two instances then run side by side on the same database and devices. A second start should instead hand its message over to the running instance and exit. The running instance should pick the message up once it turns again.

In ODSingleApplication::sendMessage the secondary connects, writes its frame and waits for a one-byte kAck. If no ack arrives, the code assumes the primary is busy or dying and loops while time is left. The idea is that a dead primary leaves a stale lock the secondary can take over. A primary that is alive but frozen looks the same as a dead one, so once the deadline passes the secondary starts a second instance. I plan to treat one state as delivered rather than failed: the deadline has expired, everything has been written (bytesToWrite is zero), nothing came back, and the socket is still in ConnectedState. The connection staying open means the process behind it is alive. The frame is sitting in its socket and the primary will read it later. In that case I log a warning saying the running instance has not answered yet and return true. A dead primary drops the connection, so that case still falls through to the stale-lock takeover. Simply making the timeout longer would only move the race.

The process test should fake a busy primary by sending it SIGSTOP before the second start and SIGCONT afterwards. It then checks four things. The second start counts as handed over, its output contains "has not answered yet", and it never prints the launched marker. Last, the first instance receives "new_instance:launched" after it resumes and still exits cleanly on SIGTERM.